Today the running Kernwell ignores which action a launcher or a second invocation asks for over D-Bus: every action just brings the window forward. We need it to show the fonts on this computer, sign out, or quit on request, so the command line and desktop launchers can drive it.

Right now ApplicationAdaptor::ActivateAction drops the action name and always emits activateRequested. The comment says the application offers no actions, but that is no longer true: the command line is gaining --sign-out and --quit for the running instance, and a "show-fonts" action is wanted for the fonts on this computer. So I match the name against "show-fonts", "sign-out" and "quit" and emit a dedicated signal for each. Anything else still only brings the application forward, so unknown or future actions from launchers stay harmless. The parameter list and platform data are still not needed.

I also need the three signals declared on the adaptor, with its class comment listing the actions. SingleInstance needs matching signals and has to forward them from the adaptor. Whatever owns SingleInstance probably still needs to connect them to the real show-fonts, log-out and quit behaviour; I have to check that. The tests should pin down that --sign-out leaves the app signed out and --quit leaves none running.